When a value the column cannot take is typed into a grid cell, such as letters in a number column, only Post and the move-to-last button are checked to refuse it, and the reason goes to the application's exception handler. Return, Tab, Down and a click on another record also end the edit, and they should behave the same way. Whichever way the user ends the edit, the grid should refuse it, show the reason in the message area under the grid, keep the editor open with the typed text so it can be fixed, leave the record in edit mode, and write nothing.

The current test hooks app::SetExceptionHandler and collects each message through a small MessageOf helper. It puts "高い" into the price cell in one step rather than key by key. It then presses Post and Last, and for each it expects exactly one handled exception naming the text, the editor still open with that text, the current index at row 1, column 2, and the table unchanged. Nothing checks the keys and the click that also end an edit. Those are probably the common cases, because users tab and click out of cells far more often than they press Post.

Those other paths probably go through the item view's own editor closing. The delegate commits the data and closes the editor, or the current index changes, before the record gets a chance to refuse the value. So a conversion failure is likely to leave no editor behind, and the typed text is gone. The fix I want is to put the refused text back into an editor on that same cell, using a persistent index in case the model shifts underneath it. I could try to stop every closing path from closing at all, but there are several of them spread across Qt's view code, and reopening after the refusal handles all of them in one place.

The reason should also go to the message area under the grid, the way refusals already do through FLastRefusal, and not as a box from the exception handler. That is why the test should read ErrorLines instead of hooking the handler, and MessageOf is no longer needed.

Each way has its own trap. Tab would move to the next column and Down to the next row, and a click on row 3 would move the dataset to another record. In every case the current index has to end up back at row 1, column 2, and the dataset must stay in dsEdit, neither posted nor cancelled. Typing "1x9" with keyClicks makes the input arrive as real key events, and the mixed digits and letters make sure the refusal comes from the integer conversion on the whole text, not from an editor that accepts only digits. The message area also has to hold notes about the rows shown, such as lost characters or a stale rollback, and the header's note handling has to sit beside the refusal without pushing it out. Because of that, the test should check only the last error line.

The test runs all six ways in order from one open editor, under SCOPED_TRACE for each. Before each way it asserts an editor exists. After each way it asserts the editor text is still "1x9", the index is unchanged, the last error line is exactly "'1x9' は有効な整数値ではありません", the state is dsEdit, and the table matches what it was before. After that, the existing part checks that a mended value is written.